The old pointer-and-int32 keyword and line helpers (MatchKeyword, ReadTextLine, and the char-pointer-plus-limit form of ParseDataBounds) are now thin wrappers over TextCursor and the string_view overload. Keeping them means two interfaces to maintain and test for the same behaviour. Retire them, and have the tests exercise TextCursor and the string_view ParseDataBounds directly, with the same expectations.

MatchKeyword checks that position lies in [0, size], then builds a TextCursor, moves it there, and returns Matches(keyword). ReadTextLine builds a cursor, calls TakeValue(limit), copies the result into a caller buffer, zero-terminates it and advances an int32 position. The const char* ParseDataBounds finds the length with memchr up to limit and forwards a string_view. None of them has logic of its own beyond bounds guards and copying. I would rather remove them than keep them as deprecated shims, because shims keep int32 sizes and fixed buffers alive in the API. Callers still need a check: any user of these functions has to switch to TextCursor or the string_view overload.

Once the wrappers go, the header no longer needs <cstdint>, and the file comment should say only what is left. The tests move to TextCursor with size_t positions. The negative-position case disappears because size_t cannot express it. The limit and zero-byte case for the pointer form of ParseDataBounds goes with that overload. The tests should still pin down that a keyword never matches bytes past the image end, that matching is case-sensitive, and that TakeValue stops at CR, LF, a zero byte, the limit or the image end, advancing position() by exactly the value's length.